The score dialog polls the cursor position every 10 ms with a hover timer for as long as it is shown. It does this only to hide the close button's rollover once the cursor leaves the dialog. That means constant wakeups while the player just sits and reads the score, even when nothing moves. The rollover should still disappear when the cursor leaves the dialog. Moving inside still switches it on and off as it does today, and Escape still does not close the dialog. While the dialog is idle, no timer should be running.

ScoreDialog today creates a QTimer named MouseMoveDete with a 10 ms interval. It starts the timer in showEvent and stops it in hideEvent and in Command1Click. On each tick, MouseMoveDeteTick reads QCursor::pos() and passes it to MouseMoveDeteTickAt. That function scales the cursor and frameGeometry() into twips and calls setRollover(false) when the point falls outside the frame. The twips scaling does nothing useful, since both sides are multiplied by the same TwipsPerPixel. The whole mechanism is polling that stands in for an event Qt already delivers.

Qt sends QEvent::Leave to a widget when the cursor leaves it, so I will override leaveEvent, call setRollover(false), and then forward to QDialog::leaveEvent. That removes the timer, both tick functions, the showEvent/hideEvent overrides, the stop in Command1Click, and the QCursor, QTimer and QPoint includes. I considered keeping the timer but starting it only on mouse movement. That still polls and keeps more state, so the leave event is simpler. One edge case differs a little. Leave fires when the cursor exits the dialog's own widget area, while the old check used frameGeometry, which includes the title bar. On the title bar the rollover may now hide a bit earlier. That seems acceptable because the button is not there. Moves over child widgets are still handled by the existing mouseMove connections and eventFilter, and entering a child should not end the rollover on its own. I should confirm that the eventFilter/mouseMoveEvent path still sets the rollover correctly when the cursor comes back.

The header loses the public MouseMoveDeteTick/MouseMoveDeteTickAt declarations, the timer member and the QTimer forward declaration. It gains a protected leaveEvent override with a short comment. Any caller of the tick functions has to change, and the scoreDialogHover test is the obvious one.

That test should hover CommandOff so the rollover shows, then send a QEvent::Leave to the dialog with QApplication::sendEvent and check that the "on" picture is hidden. Its old check that the MouseMoveDete interval is 10 no longer applies. Instead it should confirm that no child QTimer of the dialog is active, so any polling that comes back is caught. The rest of the test stays as it is: Escape not closing the dialog, and the button closing it.